Exporting over a file in place should wait for, and then refuse, any other program that has the file locked. Today it only notices other programs' record locks (fcntl or lockf). A program that guards the file with a whole-file flock lock goes unnoticed wherever record locks work, so we can overwrite a file another program is in the middle of writing. And when we give up, we always say "another program is still writing it", even when only a reader holds a shared lock. We want both kinds of lock respected, and a message that says who actually holds the file.

Right now `tryLock` on POSIX takes an open-file-description lock with `F_OFD_SETLK` and returns true as soon as that succeeds. It falls back to `flock` only when the kernel answers `EINVAL`. Where both kinds of lock exist they do not see each other, so a writer holding `flock(LOCK_EX)` never stops us. The function also returns a bare bool, so `lock()` can only report "another program is still writing it", even when the holder is just reading under a shared lock.

I will take both locks: the OFD lock first, then `flock(LOCK_EX | LOCK_NB)`. If the OFD lock conflicts, I ask the kernel with `F_OFD_GETLK` which lock is in the way and report a reader when it is `F_RDLCK`. `EINVAL` still means there are no record locks, so `flock` alone decides. Any other errno is a real failure and throws. If `flock` refuses after the OFD lock was granted, I have to save errno first and then release the OFD lock with `F_UNLCK`, or a half-held lock lingers across retries. To tell a flock reader from a writer, I briefly try `LOCK_SH | LOCK_NB`: only shared holders let it through. I release it at once, because it could block another writer for that instant.

`tryLock` becomes a three-way `Lock` enum in the header. The Windows version returns `HeldByWriter` for every conflict, and `lock()` picks its message from the last result. Tests should check four things. A foreign `flock(LOCK_EX)` now blocks the export and produces the writer message. A foreign shared flock, or a `fcntl` read lock, produces "another program has the file locked". Once a flock conflict is seen, our OFD lock is not left behind. An uncontended file still locks on the first try.